When a sketch asks for customized models but no model folder can be found or listed for the sketch location, the model placement step quietly installs nothing and the build carries on. The user then runs the default model on the board and thinks it is their own. Instead, the build should go on but print a clear warning on standard error. The warning should name the sketch location and the folder it resolved to (if any), and explain where models are looked for.

In `selectAndPlaceModels` the custom model folder is picked from the sketch location. If the location contains "modified" or is "Temp" (as the shown error text describes it), the sketch's parent folder is used. Otherwise `findEntryEndingWith` searches the library folder for an example whose name ends with the sketch's base name. When `listDirectory` on that folder returns nothing, the function just returns. I keep that behaviour, because failing the build would change what existing setups get. I only add a warning line before returning. There are two distinct cases. The first is an empty folder name, where the search found no entry at all. The second is a named folder that cannot be listed, for example a library entry that is a plain file. The message should tell these apart and restate the lookup rule, naming `ctx.libraryDir` and `baseNameOf(loc)`, so the user can fix the layout.

The existing scenario where the sketch has no matching library example exits 0 with empty stderr. It now has to expect the "gives no customized-model folder" text. A new scenario should put a file, not a folder, at the library's `MySketch` entry. It should pin the "which cannot be listed" wording with the full path, while the exit code stays 0 and no models are installed.